The sample-test controller watches for render-thread requests with its own main-loop poll timer and atomic flags. The engine already does this kind of work, so the controller duplicates it. Requests should go through the engine's shared render-to-main path. They should be handled at the next main-loop pass, and the render thread should still neither allocate nor lock.

Today the controller holds two atomics, continueAutocueRequested_ and testDiffRequested_. The trigger and the countdown set them from the render thread. An OwnedTimer, renderRequestTimer_, started by startRenderRequestPoll, periodically calls serviceRenderRequests to pick them up. The engine is moving to a mailbox: sendToMain(kind, deck) from the render thread, with onRenderMessage registering main-thread handlers for kinds from kFirstCustomMessage up to kMessageKinds − 1. Its service pass now runs at every loop pass instead of on a fixed interval. Keeping a second timer here would only add latency and duplicate that work.

So I give the controller two message kinds, starting at kFirstCustomRenderMessage, and a listenToRenderThread that registers their handlers once, tracked by listening_. The destructor must clear both handlers when listening_ is set, so the engine never calls into a dead controller. The trigger and countdown call sites still need switching to sendToMain. A test should check that a trigger fired on the render thread leads to continue-autocue or the test diff on the next service pass, and that no handler runs after the controller is destroyed.